When the file dialog helper notifies the host window of file events, it waits for the host with no time limit. A hung host therefore freezes the dialog indefinitely. Senders need a way to give up on another process's window after a bounded wait, with a clear indication of whether an answer came back.

Today SendMessage to a window owned by another process goes through vx::port::send, which calls roundTrip. That function polls the connection and this thread's wake fd with an infinite timeout. The wait ends only when the answer arrives or the peer dies. Also, send returns 0 both for "no answer" and for a genuine answer of 0, so a caller cannot tell the two apart. The fix is a Win32-shaped SendMessageTimeout that reports success apart from the result. roundTrip gains an optional deadline, and send is built on a new sendWithin so the blocking path keeps a single implementation. While waiting, roundTrip still runs serveSent, so two processes sending to each other do not deadlock. Windows in our own process are dispatched synchronously as SendMessage does, and a handle that IsWindow rejects gives 0. The flags argument is accepted but not used.

The subtle case is a late reply. Once the sender gives up, that answer must never be matched to a later request. It is parked with the early answers and never taken, which probably relies on request ids. The timeout is clamped to INT32_MAX before becoming an int. The test needs a peer that sleeps for wParam milliseconds. It should pin down four things: the send gives up well before the peer replies, a following SendMessage gets its own answer, a generous timeout returns 1 with the right result, and a bogus handle returns 0. The dialog's notify callback then switches to a 5000 ms limit.